The window tests keep re-checking things that other test suites own. The help panel test runs the help search rule itself over the first topics, with case, body-only and query-injection cases, before it even touches the panel. The document-opening test also checks that a reopened file writes back byte for byte. When the search rule or the file format changes, these tests fail alongside the tests that actually own those rules, which makes failures noisy and hard to read. Each behaviour should be checked once, in the suite that owns it. The window tests should check only what the window and panel themselves do.

The help panel test has a table of cases. Each case has a name, a selected row, a search string and the heads expected to be found among the first four topics. For every case it calls filterHelpTopics on all.mid(0, 4) and compares the joined heads. Only then does it clear the field, select a row, type the search and check what the panel shows. The first half tests the search rule, not the panel. The rule's own test, in tst_rules, already maps searches to the topic people mean. So the panel test duplicates it, and it does so on a partial topic list that the panel never uses.

I'll drop the `found` column and the direct filterHelpTopics loop, and keep only the panel's behaviour. That means "table" as the plain case, "row number kept" and "row beyond the end" for the rule that the row number stays and not the topic, and "empty" for the whole list staying. The cases that are really about the rule move to the rule test, so they are not lost. "TABLE" checks case folding. "double-clicking" checks a word found only in the body. The quotes-and-query-words string checks that it finds nothing. I'm not deleting that coverage. A comment above the cases will say that what a search finds belongs to the rule, and that the panel shows it among all its topics.

In the document-opening test, the line that rebuilds a document from again->dataOfType() and compares the bytes is a file-format round trip. The test's real point is that opening the same file again teaches the customer lists nothing new. The round trip probably belongs with the invoice-file tests built on fullFile, which are gaining the postal address members. I still need to confirm that they compare written-back bytes, so the check is not simply dropped. I'll shorten the comment to match.

What the panel test should still pin down: after a search, the selected row number is kept even when it now holds a different topic. If that row no longer exists, the first topic shows. An empty search restores every topic.